The journal grid shows no sign of which entries have already been matched against the bank statement during bank reconciliation (银行对账). Users cannot tell, while browsing or before deleting an entry, that it is tied to a statement line. The journal should show a 对账 column that reads 已对账 for matched entries and stays blank for the rest.

The model drives its columns from two parallel tables, kCaptions and kFields, which line up with the Column enum from ColRecID through ColCustom5. readRow fills a JournalRow from query positions up to index 21 (ClearingTypeName). data() switches on the column and handles the custom fields with a range check. Nothing records or shows reconciliation state, so I need a new trailing column. It goes just before ColumnCount as ColReconciled, with caption 对账 and field name Reconciled. JournalRow gets a bool Reconciled that defaults to false. readRow sets it from position 22, treating the value 1 as matched. Adding the column at the end keeps every existing column index the same, and the ColCustom1..ColCustom5 range check in data() is unaffected.

The query that feeds readRow still needs a look: it must return a 23rd value that says whether the BalanceID has a ReconcileLine. Probably that means an EXISTS-style subselect, and it has to work on every supported engine. Display is a plain string, 已对账 or empty, not a checkbox, so that it reads and exports like the other text columns. The test should reconcile one entry through autoMatch. It then checks that this row reads 已对账 and an unmatched row reads empty. It also checks that deleting the matched entry shows EntryWriter::MatchDroppedMessage and leaves no ReconcileLine rows.